The console has a hex view for the receive log and a hex input checkbox, but neither is properly usable. Hex display should be switchable from the console's view menu and from the log's own context menu. It should also be remembered between runs, and so should the hex input checkbox. Hex display must also show every byte that arrived. Today, switching control characters off trims control bytes from received lines, so a hex view would silently miss them. A fresh setup should start with both switches off and should store nothing until the operator changes one.

Right now one of the display options the console remembers is the control-character mode. `ShowControlChars` sets the menu check and tells the log how to render. It then calls `session_->SetKeepControlBytes(mode != ControlCharMode::Off)` directly and, when asked to remember, opens the settings key, writes the int and closes the key inline. That direct call is the real problem for hex display. The session decides whether control bytes survive in received lines based only on the control-char mode. If I add hex display next to it, turning control chars off would strip the very bytes the hex view is meant to expose.

I want one place that decides whether bytes are kept, and it should ask the log what it is actually showing. The rule is to keep bytes if `Log()->ShownControlChars()` is not Off or `Log()->ShowsHex()` is true. Both `ShowControlChars` and a new `ShowHex(bool on, bool remember)` will call it after updating the log. Because it reads the log's current state instead of a parameter, the order of the two calls in `ReadSettings` doesn't matter, and neither setter can undo the other. I still need to check that the log exposes `SetShowHex`, `ShowsHex` and `ShownControlChars` with these meanings, and add them where missing.

The inline open/write/close sequence would now appear three times: for control chars, for the hex view, and for the hex input checkbox. I'll pull it into a small file-local helper that writes one named int under `SettingsKeyPath`. I'll wire `miShowHex`'s triggered signal to `ShowHex(on, true)` and the checkbox's clicked signal to storing "HexInput". I use `clicked` rather than `toggled` so that setting the checkbox programmatically during `ReadSettings` doesn't write anything back. Both handlers go through `Guarded` like the neighbouring ones. To put the hex action in the log's context menu, I'll hand `miShowHex` to the log in `SetUpFind`, where the log is already being wired to the find bar.

On reading, both switches are new, so existing installs won't have the values. A missing value must mean off, and nothing should be written on startup. I'll treat a switch as on only when the value exists and reads as 1. Those reads go in a try/catch for `ESettingsError`, and I keep the first failure message in `failure` rather than overwriting an earlier one. That way, one bad value doesn't stop the rest of the settings from loading, and the error still gets reported the way other read failures apparently are. After the key is closed, I apply `ShowHex(showHex, false)` and set the checkbox's checked state.

The class declaration needs `ShowHex` and the byte-keeping helper added. The `.ui` definition must really have `miShowHex` and `CheckBoxHexIn`, since they are referenced through `ui_`. I'll confirm that, and also that `AddViewAction` exists on the log widget.

A test should pin down several things. With an empty store, the console starts with hex off and the checkbox unchecked, and neither "ShowHex" nor "HexInput" gets written. Triggering the hex action writes 1 and then 0. Clicking the checkbox writes "HexInput". With hex on, switching control characters to Off still keeps control bytes in the session, and turning hex off then drops them. Stored values of 1 are restored on the next read. A value other than 1 reads as off.